The --max-field-size option accepts any string of digits. A value too big for a size, such as 18446744073709551616, passes the check and is then read as a different number. Such values should be rejected with a clear message at the command line, not silently turned into another limit.

Today the validator for --max-field-size in addFormatOptions only checks that the text is non-empty, made of digits 0–9, and not all zeros. It places no bound on length, so a value past 64 bits gets through and is read as another number instead of being refused. I want to keep the check at the validator level rather than handling overflow later during parsing, because it already owns the "at least 1" message. Leading zeros should not count against the length, so I will measure from the first non-zero digit (find_first_not_of('0')). That position also tells me whether the value is all zeros. Then I cap the significant digits at 18, which always fits in the size type, and add "at most 18 digits" to the error message.

For edge cases, all zeros still fails as before, and so does an empty string. A value like 000…0268435456 with many leading zeros still passes. A test should feed 18446744073709551616 and expect exit 2 with the message naming --max-field-size and "at most 18 digits". The zero case should keep its "at least 1" text.